Scripts can only be opened one at a time through the Open dialog. Files given on the command line, dropped on the main window or picked from a recent-scripts list do not open in the editor. I want each of these routes to open its scripts, one window per file. The first untouched window should be reused, and a further window should appear for each additional file. A missing or unreadable file should bring up the same error box Open shows, and no empty window should remain afterwards. The recent list should record scripts that have been opened or saved. A script that is chosen from the list after being deleted should tell the user it is missing and drop off the list.

Today frmWindow::openScript asks for a path through the file dialog and loads it. Nothing in frmMain takes a list of paths, so there is nothing for the command-line, drop or recent-list routes to call. I am splitting the loading part of openScript into loadScript(path). frmWindow::openFile(path) will offer to save first, then load, and report failure with showError under kButtonClickHandler, the same way Open does. frmMain gains openScripts(paths). It hands the work to a ScriptOpener built from m_state and a factory that calls createScriptWindow, so choosing between reusing the untouched window and making a new one lives in one place. I am not copying that logic into each route. RecentScriptsMenu and ScriptDrops both feed openScripts.

For the recent list I considered having each route record its own paths. I am choosing a single std::function, scriptFileUsed, on AppState instead. loadScript calls it on success, and writeTo calls it only when the save worked. That way a save, an Open through the dialog and an openScripts call all reach the list the same way, and failed loads never appear in it. frmMain points the hook at RecentScriptsMenu::noteScript.

There are several edge cases. A missing file must not leave an empty window, since the window made for it is probably thrown away with deleteLater. A test therefore has to flush DeferredDelete before it counts subwindows. A missing path repeated in one batch should show its error each time. A deleted script chosen from the recent list should show RecentScripts::missingText and be removed from the list. Adding the filter field above the tree also means resizeEvent has to subtract the tree's y offset from its height.

The test builds a MainWindowFixture and writes two scripts, a and b. It opens them with a missing path after each one. It then checks that the subwindow titles are exactly a and b, and that two prompt boxes appeared, the second titled "Error in tlbasxToolbar1_ButtonClick". It checks that the recent list reads b then a. Next it deletes a, chooses it through mnuRecent_Click, and expects a third box with the missing text and a recent list holding only b. The test now needs widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN.